When no printer is in use, every print from a run is saved as its own PDF, and the user is told about each file separately. A run that writes several PDFs should produce a single notice. With one file, that notice names the file. With several, it names the folder they went to.

Today ShowPdfWritten takes one path and shows an information message naming that file. A caller that prints several documents in one run has no way to report them together. It would have to call ShowPdfWritten once per file, so the user gets a string of dialogs. I will add a function beside it that takes the whole vector of paths. An empty list shows nothing. A single path falls back to ShowPdfWritten, so that case keeps the exact message it has now. For more than one path, the message names the folder, taken with std::filesystem from the parent_path of the first entry. This assumes all files of a run land in the same folder, which is probably true but I still need to confirm it where the paths are built.

The header needs the declaration next to ShowPdfWritten. The callers that loop over prints still need a look, so they gather their paths and call this once instead of once per file. A test should pin down three things: no message for an empty list, the file-specific message for exactly one path, and the folder message for two or more paths.